Several tool windows, including the bonus calculator, the dependencies form and the overnights form, each create their action buttons with the same copied steps: add a ButtonPlus, then tag it "1000". This duplication invites drift between forms. The buttons should be created through one shared path so every form behaves the same.

In BonusWindow the local button lambda calls add<ButtonPlus> with the name, the bonusFrame parent, the geometry and the caption, then calls platform::ui::SetTag(b, "1000") and returns the pointer. FormDepends and FormOnight repeat the same three steps with different sizes and parents. If the tag value or the creation steps ever change, every copy has to be found and edited by hand. I will move the pattern into one helper in a new tools/ui/TaggedButton.h. It takes the owning form, the name, parent, left, top, width, height and caption, and returns the ButtonPlus pointer. Each lambda keeps its own geometry defaults, so the call sites stay readable. I keep the lambdas rather than inlining the calls because they hold each form's fixed sizes.

The helper has to keep the same object name, parent, geometry and caption, and it must still apply the "1000" tag, because other code probably reads that tag. It also has to work with each form's add<> member, so it probably needs a template or shared base type for the form. Other forms likely use the same pattern and still need a look. A test should build BonusWindow and check that ButtonPlus1 and ButtonPlus2 have the expected object names, captions, parent and the "1000" tag.